Changing the proxy in the core options currently also swaps out the global network protocol as a side effect, so the options code is tied to the network layer. The proxy settings it hands out are a bare pointer that can be replaced underneath a reader. I want the options to do nothing more than hold the proxy settings, as one shared immutable object a reader can keep. Whoever changes the proxy should then rebuild the protocol explicitly. Clearing the network protocol should also be simpler to request, without casts.

Today `setProxy` on the core options does two jobs: it stores the new settings and installs a fresh protocol object. That is why the core-thread test expects `networkProtocol()` to differ right after `setProxy`. The options source pulls in the network protocol and net protocol headers only for this. `proxySettings()` returns a raw `const ProxySettings*`, so a reader on another thread holds a pointer that a concurrent `setProxy` may free. Resetting to a plain protocol needs `setNetworkProtocol(static_cast<const ProxySettings*>(nullptr))`, probably because a bare `nullptr` is ambiguous between overloads.

I could keep the rebuild inside `setProxy` and only fix the pointer's lifetime. That leaves the options layer depending on networking, and every load or test that touches the proxy would swap the global protocol. Instead, the proxy becomes a `std::shared_ptr<const ProxySettings>` that a reader keeps even if it is replaced meanwhile. `setProxy` only stores it. A single-signature `rebuildNetworkProtocol(const ProxySettings*)` takes `nullptr` directly, and the caller runs it after changing settings. Every place that calls `setProxy` and expects the network to follow, probably the console's proxy command and start-up, still needs a look so it rebuilds afterwards.

The tests must pin down the new contract. After `setProxy`, `networkProtocol()` still equals the earlier object. Only after an explicit rebuild does a different protocol appear that resolves through the SOCKS5 proxy. Clearing the proxy and rebuilding gives a direct protocol, while the old `after` reference still resolves through the proxy, because the protocol copied its settings. The per-type test and the multithreaded test, which rebuilds 300 times while other threads use the protocol, switch to the new call. No protocol in use may be freed, and the loaded-options test should read the settings through the shared pointer.